The mask report counts a recovered game as correct only when its document matches the truth byte for byte. Moves and comments are lumped together, so a game whose moves are all right but which has a few comment bytes guessed wrong shows up as "wrong", just like a game with a misread move. I want the report to keep those apart. A game should count as wrong only when a non-comment line differs. Comment accuracy should get its own column, showing the share of comment bytes that differ. With MASK_REPORT_SHOW set, the report should also save the problem files so I can open them.

Today, when `Convert` reports `MaskReading::Recovered`, the report compares `read.Document` with `truth.Document` as whole strings. Equal means `recovered` and anything else means `wrong`. With `MASK_REPORT_SHOW` set, it finds the first differing byte, backs up to the start of that line and prints 60 bytes of both sides. That was fine while every recovered game either matched exactly or was broken. Now the mask search lets several readings contend and lets the comment model settle the bytes the moves leave open, so a reading can get every move right and still miss some comment bytes. Under the exact test those games land in `wrong`. That hides the number I care most about, the games whose moves came out wrong, and it says nothing about how good the comment text is.

I'll compare the two documents line by line instead. Any line of the truth that starts with `[DhtmlXQ_comment` is a comment line. Its length goes into a total, and I count differing bytes position by position. If the read line has a different length, I count every byte of the truth line as differing, because a positional comparison across a shift means nothing. Any other line that differs sets a flag meaning a move or header is wrong. A small struct holds the flag, the differing comment bytes and the comment total. A game is `wrong` only when the flag is set. Otherwise it is `recovered`, and its comment counts add to per-length totals.

I considered measuring comment quality with an edit distance or by splitting comments out of the document. Either would be more than a report needs. A line walk is cheap and matches the way the documents are laid out, one tag per line. Counting a whole length-mismatched line as lost is the pessimistic and simple choice, and it is what a reader would see anyway.

The table gets a new column, "cmt diff". It shows differing comment bytes as a percentage of comment bytes, taken only over games counted as recovered, and it prints 0 when there were no comment bytes, to avoid dividing by zero. Both the header and the row format strings have to grow by one field in the right place, between "refused" and "KB med". The other columns keep their order.

The old 60-byte excerpt also stops being useful once a wrong game can differ in many places. Under `MASK_REPORT_SHOW` I'll write the masked file to `/tmp/wrong_<length>.xqf` instead, so I can run it through the converter again. A later wrong game of the same length overwrites the earlier one, which is fine for inspection. In the damaged-file loop, a file that still comes out `Recovered` is now saved under the same switch as `/tmp/mended_<n>.xqf`, with the standard bytes beside it as `.orig`. I also print a line saying whether the damage was a changed byte or a cut, and the move count. Both writes go through `WriteFileBytes`, and nothing changes unless the environment variable is set.

To check this, I'll compare the report's totals against a few hand-made pairs. Identical documents should give recovered with zero comment difference. A single changed byte in a comment should count one differing byte out of that line's length. A comment line of another length should count the whole truth line. A changed move line should count as wrong no matter what the comments do. The column should read 0.00% for lengths where no recovered game carries comment bytes.